The scripted test services fake the tick counter by stepping it on every call, so a busy-wait that pumps events finishes without any real time passing. Timers and scripted clicks never get a chance to land mid-run. Tests need waits that take real time, as on a real box.

Today ScriptedServices::tickCount returns `clock` and bumps it by `clockStep`, so elapsed time is just a count of calls. The new begging run loops through a pumping wait that calls processEvents until tickCount has moved by n. Under the stepping clock that ends after about n polls in microseconds, so Qt timers never fire inside the run, and the point of pumping is lost. I'll replace `clock`/`clockStep` with a `clockStart` offset plus a QElapsedTimer, started lazily on the first tickCount call, and return clockStart plus the elapsed milliseconds truncated to uint32. I'm keeping the offset rather than dropping it so a test can start near the top of the uint32 range and exercise the wrap-around that the wait's unsigned subtraction is meant to handle.

Any tests that set `clock` or `clockStep` need to move to `clockStart`. The cost is that waits now take real time, so begging tests should probably use small hour counts. Tests should pin that a timer tick or scripted click lands between progress steps, and that a wait starting just below the wrap still ends.